Cells showing a decimal value with no format read "2.5" beside amounts written "3086,40". These values should use the program's locale decimal separator, show every decimal they have and no thousands separator, and the program's locale should be set in one shared place.

Today `formatValue` sends any value without a format, other than a date, to `QVariant::toString`. For a double that always gives a period, whatever the locale, so a quantity of 2.5 reads "2.5" while amounts formatted "0.00" read with a comma. In `main`, the default locale is simply `QLocale::setDefault(QLocale::system())`. I move that choice into a `kit` helper, `applyProgramLocale`, so the locale the program runs under is decided in one place. The locale rule probably needs to be usable outside `main` as well, but I still need to check who else should call it.

In `formatValue`, Double and Float values go through the locale with 'f' and `decimalsToShow(number, 0)`, which gives all their decimals. Group separators are omitted, matching how amounts are written. `setNumberOptions` copies the locale data, so I keep a `thread_local` copy without grouping and rebuild it only when the passed locale changes or the copy still has grouping. Integers, dates and strings keep their current paths, and null still gives "". Tests should pin:
- 2.5 gives "2,5" under a French locale.
- 1234.5 gets no separator.
- Formatted numbers are unchanged.
- The cached copy follows a locale switch.